The backup list gives no hint of which backups are encrypted, so a user only finds out when an analysis fails or comes back empty. Listing backups also creates the iTunes/Apple backup folder under application data whenever it is missing. That folder belongs to another program, and merely opening the list should not change the disk. Each entry should say whether the backup is encrypted, as recorded in its Manifest.plist. A missing iTunes folder should simply be skipped. The command-line analyze tool should name a backup's device the same way the list does.

Today `ReadBackupEntry` reads Info.plist with a local `ReadWhole`, which refuses files above `kMaxSmallFile` (32 MiB). It then hands the bytes to `ParseInfoPlist`. For a "bplist00" list, that function decodes with `Plist::readBuffer` and picks out the strings and the `Plist::Date`. For XML it searches the text up to the first zero byte for the first occurrence of each key, decodes the five entities, and parses the date with sscanf. `BackupRoots` calls `fs::create_directories` on `ItunesBackupFolder(appDataFolder)` before adding it, so the list creates a folder that belongs to another program.

The entry has nowhere to say that a backup is encrypted, and encryption is now something several places need to know about. The analyze command has to unlock before it starts. The file index needs each file's key from its metadata. The list needs to flag such backups. The CLI also reads Info.plist its own way, through `Plist::readFile` inside a catch-all, trying "Device Name" and then "Display Name". So I want one place that reads a backup's properties. I will move the small-file reader, the Info.plist parsing and an encryption check into a shared backup properties module. Both the list and the CLI can then include it. The listing header will include that module in place of declaring `InfoValues` and `ParseInfoPlist` itself.

I could instead keep the helpers in this file's anonymous namespace and add a Manifest.plist reader beside them. But the CLI and the file index would then grow their own copies, and a device name could read differently depending on where it is shown. `LocalDateText` and `LookUpDeviceModel` stay here, because they concern only how the list is displayed. `ReadDevconf` switches to the shared small-file reader so that one size limit covers every small file. `ReadBackupEntry` sets `e.encrypted` from `IsEncryptedBackup(folder)`, and `BackupListEntry` gains that flag with a default of false.

For the roots, I will add the iTunes path without creating it. The header already promises that a missing root yields nothing when listed, so a path that does not exist costs nothing. I will rewrite the header comment so it no longer says the application-data root is created. Anything that relied on the folder existing afterwards, perhaps a file dialog or a default path, still needs a look.

Several edge cases matter. An Info.plist that is empty before its first zero byte must still reject the folder. The moved parser has to keep its behaviour exactly: first occurrence of each key, entity decoding, zero for a malformed or absent date, and empty values when a binary list fails to decode. The encryption check must not turn a missing or unreadable Manifest.plist into a rejected entry. It should probably report "not encrypted" instead, which also covers older backups that have no Manifest.plist. The CLI's fallback to "Display Name" means the shared reader should expose that value as well.

Tests should pin down several things. The existing Info.plist parsing cases should pass unchanged through the new header. An entry built over a Manifest.plist that marks the backup as encrypted should come out with `encrypted` true. An entry with no manifest should come out false and still be listed. `BackupRoots` with a temporary application-data folder should return the iTunes path without creating it on disk. Listing that missing root should return nothing. On the CLI side, the device name should come from "Device Name" when present, fall back to "Display Name", and be empty when Info.plist is absent.